The map window keeps its full-size composite bitmap alive for the whole session, even though the only passes that use it are occasional redraws, such as a shift of the map centre or a toggled redraw-layer, plus the periodic recalculations. Most of the time that memory is only waiting. The window should drop the composite once it has gone unused for a short stretch of displayed time. The shown frame must not change. A later redraw should rebuild the composite first and produce exactly the picture a window that kept its composite would show. Behaviour while a pop-up is open must stay the same.

Today PrepareBackground decides whether the pictures still fit the target. For non-azimuthal maps that needs m_composite to exist and the size to match m_sizeLastRecalc. Then it may hold passes while a pop-up is open, and then it runs RecalculationPass, RedrawPass or AzimuthalPass. RecalculationPass draws m_composite through PassTarget. RedrawPass calls ShiftComposite on it. Outside single-frame mode, nothing frees m_composite except OnRecreated2DResources, so the bitmap lives the whole time even though a redraw without a recalculation is rare.

I want the composite released after kCompositeHeldSeconds (2) of displayed time since it was last used. I track m_tCompositeUsed, stamped when RecalculationPass gets a valid target and after ShiftComposite in RedrawPass. At the end of PrepareBackground, if the composite exists, is older than that, the window is not single-frame and the map is not azimuthal, I clear it and set m_bCompositeReleased. Single-frame mode already handles its own composite, and azimuthal maps take a different pass, so I leave both alone. Timing off Now() fits, because the host's clock is what the tests drive.

The release flag matters for two things. First, bPicturesFit must keep treating a released composite as fitting, as long as the size still matches m_sizeLastRecalc. Otherwise opening a pop-up after a release would stop holding passes and redraw needlessly. Second, a redraw that finds the composite released has nothing to shift, so before the passes run I force m_bRecalc when m_bRedraw is set, m_composite is empty and the flag is up. That way the recalculation rebuilds the composite and the redraw shifts it exactly as before. The other option is to rebuild the composite inside RedrawPass, but that would duplicate what the recalculation already does. Forcing the recalc reuses the existing path. A paint with no pending passes must not recalculate just because the composite is gone. RecalculationPass clears the flag only after its target proves valid, so a failed target leaves the release state intact. OnRecreated2DResources clears the flag, because it drops every bitmap anyway and the next paint recalculates from scratch.

The test should render, advance the clock one second and confirm the composite is still there. Then it advances another second, confirms the composite is gone while the frame remains, and checks that m_tLastRecalc is unchanged. With a pop-up open, a centre shift must show the held frame unchanged. After the pop-up closes, the shift must recalculate and match pixel for pixel a fresh window that shifted its kept composite with only a redraw.